The password-hashing code has its own private Base64 encoder and a strict decoder for the PHC "B64" fields of an argon2id hash. The project already has a shared Base64 utility, so this is a second copy of the same logic that can drift from it. I want the password code to use the shared unpadded Base64 routines for both writing and parsing PHC strings. Behaviour must not change: hashes must come out identical, and salts or digests that are malformed or non-canonical must still be rejected the same way during verification.

Right now this file defines B64_ALPHABET, b64_encode, b64_value and a strict b64_decode. The encoder emits the standard alphabet with no "=" padding, and writes 2 or 3 characters for a trailing 1- or 2-byte group. The decoder has three rules. It rejects any length where size % 4 == 1. It rejects any character outside the alphabet. It rejects text whose leftover accumulator bits are non-zero, which means the last character's unused low bits must be zero. That last rule gives each byte string exactly one accepted spelling. hash_password_argon2 calls b64_encode on the salt and the output, and the verification path calls b64_decode, which returns std::optional and gives nullopt on any violation.

A shared header, jixshared/util/base64.hpp, already provides this encoding, so I want to drop the local copy and use base64::encode_unpadded and base64::decode_unpadded. I have to check that decode_unpadded enforces the same three rules: no padding, alphabet only, and canonical trailing bits. If it is more lenient, the password verifier would start accepting non-canonical PHC strings. It probably is strict, given its name and intended use, but I'll read it before relying on that. encode_unpadded should take a span of bytes so the call sites stay unchanged. The salt and output buffers must convert to whatever it accepts, and that also needs a look.

I'm keeping b64_decode as a thin wrapper rather than changing every caller. The rest of this file is written around an optional result and the "password verification failed" error path. The wrapper catches the shared decoder's Error and turns it into nullopt. It also copies the returned std::string into a std::vector<std::uint8_t>, so the callers don't change. The other option is to call decode_unpadded directly and let its exception carry up. I'm not doing that, because its message would replace the FAILED_PREFIX wording this file uses for every fault. Catching only Error, and not every exception, keeps real failures such as allocation errors visible.

Edge cases to keep: an empty field decodes to an empty vector. A length of 1 mod 4 fails. A character like '-' or '=' fails. A final character with stray low bits fails. The encoder has to give the same output as before for 0-, 1- and 2-byte tails. Otherwise existing stored hashes would still verify, but newly written ones would look different. Because the format stays exactly the same, nothing else in the file needs to change.

Tests should compare encode_unpadded on known vectors against the current output. They should round-trip a hash made with hash_password_argon2 through verification. They should also feed verification PHC strings with padded, non-alphabet, bad-length and non-canonical-tail salts and digests, and check that each one is rejected with the verification-failed error.